Several places each wire a movie to its own display list by hand: test helpers, the fuzzer, the benchmark renderer and lmr2png. They repeat the same init, pointer hookup, declaration-order rule and teardown. Setting up a movie stage should live in one place, so these callers stop copying it and cannot get the order wrong.

This test helper, ShapeStage, holds a DisplayList and then a Movie. The list is declared first so it outlives the movie. The constructor calls initDisplayList, points movie.displayList at the list, appends the file and seeks to frame 0. The same pattern, with small differences, is repeated in the test Stage, the fuzzer's Player, OurRenderer in the benchmark and lmr2png's MovieStage. Some of these also create an offscreen, set it on the list, release the bitmap, and call movie.reset and destroyDisplayList in their destructors. Each copy has to get the declaration order and teardown right by itself.

I'm moving lmr2png's MovieStage into player/host as a shared type that owns the list, the movie and an optional offscreen, and handles the wiring, teardown, appendData, makeOffscreen and viewWindow. ShapeStage then derives from it and keeps only appendData plus seekFrame(0). It should still expose movie and list to the existing tests, which should keep passing unchanged. I still need to check that the shared appendData forwards to the movie the same way the old direct call did.